The algorithm context header and the code around it still use names that look like a vendor SDK's: AAX_IMIDINode for the MIDI node interface and AAX_CRenderProc for the process procedure signature. The project should use its own neutral names for these types across headers, wrapper, tests and benchmarks. The memory layout the host depends on must stay exactly as it is.

The header forward-declares AAX_IMIDINode. It types AlgorithmContext's transportNode and midiInputNode fields with it, and it defines AAX_CRenderProc as a pointer to a function taking the instances' contexts and an end pointer. I want the project's own names here: MidiNode for the node and ProcessProc for the procedure. The packet and stream structs are being renamed in step to MidiPacket and MidiStream. Only the names change. The field order, the pointer widths and the function signature stay the same, so the sizeof and offsetof static_asserts on AlgorithmContext should pass without any edits. Those asserts are the check that the layout has not moved.

I considered keeping the old names as aliases, but that would leave two spellings for one type. A straight rename is cleaner. Every user has to follow: VstCallBack's BeginBlock and blockTransportNode_, ForwardMidi, the render harness, the benchmarks, the static_assert on RenderCallback's type, and the boundary-header comment. Benchmark helpers such as HostTransport also pick up neutral names. The build, and the existing static_assert that RenderCallback matches ProcessProc, tell me if anything was missed.